Packing copies every kept message text more times than it needs to. Each byte is read into one large buffer, copied again into a second buffer of the same size, and then copied once more through the stream's own buffer before it reaches the new text file. Small areas also pay full price for header scratch space sized for the largest case. Packing should move text from the old file to the new one with less copying and less memory per group, and cost little for small areas. The new text file must stay byte-for-byte the same as today.

Today `TextCopier` fills a window of the old text file, `kCopyBuffer` bytes, and `Put` memcpys each wanted span into `out_`, a second buffer of the same size. `WriteOut` sends that buffer through `plat::WriteBytes` into a stream that `CopyPass` gives a 262144-byte buffer with `SetStreamBuffer`. So every kept byte is copied twice in user space before the system sees it, and each group allocates two 1 MiB buffers. The trailing-zero rule is cheap only because of this: `Put` never flushes the byte it appended last, so `Append` can overwrite `out_[outLength_ - 1]` with 0.

I want the bytes written straight from the window. `Put` will record spans that point into the window and join a span to the previous one when it follows it in memory, so consecutive texts become one run. A new `plat::WriteGathered` writes all of them at once: `pwritev` on the POSIX side, and a plain loop of `WriteBytes` on the other host. The window stays valid only until it moves, so `Append` has to write out the pending runs before it calls `Fill`. That makes the second buffer and the stream buffer setting unnecessary, and the "Failed to Setup" message goes with them. I rejected keeping `out_` and only skipping the memcpy for large spans, because that still needs the buffer and two code paths.

The awkward part is the zero byte. I must not write into the window, because another header may name the same old bytes, and a later text would then read a changed byte. Instead I track `lastByte_`. If it is already 0, nothing changes. Otherwise I shorten the last run by one byte, dropping it if it becomes empty, and append a one-byte run from a static `kZero`. Joining must refuse `kZero`, or it could be glued onto a run that happens to end just before it in memory. Because runs are written out before a push onto a full list (`kMaxRuns`) and never after, the last run is still pending when `Append` finishes its loop. When no run is pending, I rewrite the already-written byte with `WriteBytesAt` at `written_ - 1`. That is the case the comment describes, where the window had to move to find the old file's end. This means `WriteOut` has to keep `written_` as a count of bytes handed over.

`WriteGathered` has its own edge cases. It must flush the stream and start at its current offset. It must handle partial `pwritev` results that stop mid-span and retry on EINTR. It must cap the iovec count at the smaller of `IOV_MAX` and 1024, or at 16 where `IOV_MAX` is not defined, and afterwards seek the stream to where the bytes ended so later stdio writes and `Finish` line up. The recording hook should log each span at its offset, as sequential writes would have been logged.

Separately, `ForEachHeaderPiece` resizes its piece to `kHeaderChunk` whatever the area size, and resize clears it all. I will size it to the smaller of `kHeaderChunk` and the total, with a floor of 1. `want` then has to use `piece.size()`. In the same spirit, `out.reserve` in `CopyPass` takes the smaller of `kHeaderChunk` and `a.kept`, and the header check in `HeadersAsScanned` sizes its piece from `c.oldCount`.

Tests should compare the new text file with today's output across several cases: texts ending in zero and nonzero bytes, lengths that are exact multiples of `kTextPiece`, texts straddling the window edge, two headers sharing the same bytes, and more than 1024 disjoint runs in one window. They should also check an empty area and a tiny area, and force a write fault so `Append` returns 0.